When `init` cannot write the configuration file, for example because the disk holding it is full, it carries on as if nothing went wrong. It generates a database role password, "stores" it, builds the database and reports success. The password never reached the file, so nobody can open that database again. An existing database replaced with `--force` fares no better. `init` should stop with a clear reason, naming the setting and that the file cannot be written. It should claim nothing was stored and create no database whose password nobody holds. A password given in `VORNA_ROLE_PASSWORD` should still be used.

Today `StoreSetting` returns nothing. It makes the folder with `mkpath`, writes through `QSettings`, syncs, and sets the permissions, ignoring the result of every step. `rolePasswordSetting` calls it with a freshly generated password, then logs that the password was generated and stored in the settings file. Nothing stops `init` from going on to build the database. On a full disk or an unwritable folder the value never lands, yet the database is created with a role password that exists nowhere. That is the real damage. The misleading message only makes it worse.

The settings code itself needs fixing. `StoreSetting` should return a `[[nodiscard]] bool` and fill an optional reason. The reason names the setting and says why: the folder cannot be created, or the file cannot be written. `QSettings` saves through a temporary file, so a failed sync leaves the old file intact, and `status()` after `sync()` is enough to tell. `rolePasswordSetting` then throws before any database work, with the reason plus a note that no database was created. `RememberChosenPrinter` also calls `StoreSetting`, so it needs a decision: there a failure should only warn, because the print already succeeded. I could have had `StoreSetting` throw directly. But the printer case shows that callers want different severities, so a return value with a reason fits better.

This file holds the end-to-end tests that run the host program inside a `Confinement`, which can already mount a small disk, pre-fill it and copy out what remains. What it cannot do is point the program at a different configuration file or clear a variable the test environment sets. So I am adding an environment map to `Confinement`, applied over the test's own environment after `TMPDIR`, `DISPLAY` and `WAYLAND_DISPLAY` are handled. An empty value removes the variable. With that, `VORNA_CONFIG` can point into the small disk, and `VORNA_ROLE_PASSWORD` can be cleared so `init` has to generate and store one.

The new test fills the small disk with an 8192-byte filler and runs three cases. The first is a new database into a fresh folder with no password. The second is `init --force` over the existing demo database with no password. The third is a new database with the password given. Each case expects exit code 1 and no "stored" anywhere on stdout. Stderr must contain "cannot store the setting" with the right setting name and "cannot be written". The small disk must end holding only the filler. The files of the existing database must be byte-for-byte unchanged. A `.db` file and the "Created the demo database" line should appear only in the password-given case. Exit codes of 97 and above mean the confinement itself failed, so that gets its own assertion first and is not confused with the behaviour under test.

The password-given case covers the edge I care most about. When the password comes from the environment, nothing needs storing before the build, so the database is made. The first write to fail is then probably the legal name, and `init` should still say so and exit 1. I need to check that the code storing `SOLMERA LEGAL NAME` in `init` checks the new return value and reports it that way. Otherwise this case fails.

Finally, the existing database must still open afterwards with the password it had. I run the same count query before and after all three cases and expect identical output. Unit tests in the settings tests should pin the reasons directly, using a file where the folder should be and a folder where the file should be, since permissions alone would not stop a superuser.